The crash-recovery test for the batch commands is unreliable. It launches a command, waits until the first responses are saved, pauses briefly, and then kills the process to simulate a crash. On a slow or busy machine the command can finish before the kill arrives, and the test then fails with "la ejecución terminó antes de la caída". The crash should reliably land partway through each run, for every command variant, even under load, and the suite should not become noticeably slower.

The data table gives each case a per-response latency in milliseconds. The values are 80 for municipios, 4 for normalización, 5 and 50 for the two calles cases, and 40 for coordenadas and unidades. The test body waits with QTRY_VERIFY_WITH_TIMEOUT until respuestasGuardadas(caida, estado) is above zero or the process stops. It then calls QTest::qWait(500), requires p->state() to still be Running, and sends SIGKILL. Whether the kill arrives mid-run depends entirely on how long the whole run takes compared with that pause.

The problem is timing margin. The column comment only says the run lasts "unos segundos". Once the first response is stored, what remains of the run has to outlast the 500 ms pause plus any scheduling delay on a loaded machine. When the machine is slow, that margin is probably too thin, so the process sometimes exits on its own and the QVERIFY2 check fails.

I want to widen the margin from both sides. Each latency goes up by roughly 1.6×: 80 to 130, 4 to 6, 5 to 8, 50 to 80, and 40 to 65 in both cases that use it. That keeps the relative pacing between variants and aims for a run of about seven seconds, which I'll state in the column comment along with why. The pause after the first saved response drops from 500 to 300 ms, so the kill comes earlier relative to that longer run. Raising only the latency would also work, but every case would get slower and the pause would still use up part of the run for no reason. Cutting only the pause might let the kill arrive before any meaningful progress. Doing a moderate amount of each puts the kill near the middle without a large cost in runtime.

I also need to check the edge cases. For the slowest case, 300 ms at 130 ms per response still lets a couple more responses through after the first one, so there is still partial saved work to recover from. The fastest case, at 6 ms, gets well into its run. The 60000 ms timeout on the first wait stays the same, and the longer latencies are still far below it. I should confirm that whatever consumes the latencia value, probably the simulated service, uses it per response as the comment says. If it does, nothing else has to change.

The test should keep enforcing two things. The process must still be running at the moment of the kill, so a run that finishes early keeps failing loudly rather than passing without testing recovery. The recovery step, with opcionesRepetir such as --solo-en-blanco where it applies, must still run against a half-finished table.